The demo's final screenshot, save\final.png, only holds the band layer's picture as scene 3 leaves it. A final screenshot should show what the player actually saw: the whole composed screen in the last scene, after the wipe. That is the full game size, not the band's size.

Today, after WriteProcessedScene and a 20-frame wait, WriteScenes issues a file operation that saves the "band" layer into SHOT_FILE. So the PNG is band-sized and shows a single layer, not the screen. The file operation saves a named layer, and the screen is a folder of layers (":W0/"). I can't point the save at the folder directly. Instead I'll use the layer-process copy to compose that folder into a new leaf, SHOT_LAYER ("shot"), then hide it so it never appears on screen. The save then names that leaf. I'm moving the save into WriteProcessedScene right after the wipe, before the scene 4 mosaic frames, and I'm adding the two name constants beside SHOT_FILE. The header comment needs rewriting to match.

The test should decode final.png and check that it is GAME_WIDTH by GAME_HEIGHT. It should also check that it matches the hidden W0/shot leaf pixel for pixel, and that it has many colours (more than 500), so that a blank or black capture fails. The debug-log line check stays.